Reading a stored circular grid whose point has an angle that is not a number, or a diameter that is infinite, should fail the read just as a rectangular grid with a non-finite coordinate does. Lines are sorted and placed by their coordinates, so a non-finite value gives no place. The same refusal should be pinned down for a single line whose x is infinite.

Today the rectangular grid's ReadPoints rejects a row when a point's stored X or Y is not finite, through its local IsPlace check, and raises a read error. The circular grid's ReadPoints only checks that each point serializes and that AddLine accepts the ray, so a NaN angle or an infinite diameter seems to get into the grid. Both readers build a line the same way, so I am moving that loop into a shared ReadPointLine that takes the archive, the count, a point factory, the add step and serializeWhere. The finiteness check and the read error then live in one place rather than in a second copy for circular. While I am there, AddNewLine's sizing goes into GridLines::NewLineSize and the signal-blocked building into AddPointLine. Circular AddLine also now refuses points that are not CBOCircularPoint.

The rule cases should pin this down. A circular archive with one ray of one point, where the angle is quiet NaN and the diameter is 300, must fail. So must one with angle 0 and an infinite diameter. A line archive with one point whose x is negative infinity must fail too. The single-line reader probably needs the same check; that is worth a look.